When a branch file's document can't be parsed as XML, the error doesn't say which entry in the archive failed. The message should name the document actually read from the archive, so people importing branch files can tell which entry broke.

Today readBranchFile passes the bytes of the archive entry chosen by documentEntry straight into readOutputDocument. The parser then reports problems without knowing the entry's name. Output reading now goes through the shared untrusted-XML parser, which takes a name to use in its messages, and readOutputDocument gains a name parameter that defaults to "dbkmt3f.xml". If I leave this call alone, a branch archive whose entry has a different name would get an error naming the default file, not the one actually read.

So I compute the entry name once and use it both for readArchiveEntry and as the name passed to readOutputDocument. That avoids calling documentEntry twice. The read mode stays ReadMode::AnyOutputFile, and the federal and institution checks that follow stay as they are. Other callers that rely on the default should probably be checked too. A test should feed an archive with a malformed or DOCTYPE-bearing entry under a non-default name and expect that name in the ExchangeError text.